Sorting a list of doubles that contains both +0.0 and -0.0 can take quadratic time. Once both zero signs are present, the insertion sorter's protection against bad inputs switches off and it runs to the end, so a large bucket, a long walk of probes towards an infinity, or a run of equal values becomes very slow. Such lists should sort in near-linear time like all others. The result must still be fully determined by the values alone, including where each zero lands, and never by timing or threads. NaNs should still follow the sorted values in input order.

Today `interpolation_sort` does everything for a group. It sets NaNs aside, seeds with a std::sort of nine values, then inserts each further value where the interpolation probes lead. Its work guard hands the job to std::sort only when `has_unique_order` holds. With both zero signs present the guard stands down, because only the insertion algorithm says where each zero goes. That is the quadratic hole. The buffer also comes from per-thread scratch storage kept between calls.

I plan to keep the budget always on. The insertion step becomes `insertion_sort_within_budget`, which returns false as soon as `over_budget` trips, and the caller finishes the group another way. For the both-zero-signs case a radix sort finishes the job. It is linear and has a fixed rule of its own: every -0.0 goes before every +0.0. I won't fall back to std::sort here, because it gives no defined order between equal-comparing zeros. The point where the budget stops becomes part of the result, so the work count must depend only on the values. It already counts moves and weighted probes, never time, which keeps the result reproducible. The wasted work before the hand-over stays O(i log i).

NaN handling and the choice of method move out of this header into a group-level planner. This header now promises NaN-free input. `sort_internal` takes mutable values and uses them as scratch, and the vector form takes a non-const vector that it consumes. I still need to check every caller that passed const data. The two-sided buffer becomes a per-call allocation that is never zero-filled, so only the live sequence may be read.

Tests should cover several things:
- A list with both zero signs plus a giant run of equal values finishes quickly.
- Repeated runs, on different threads, produce bit-identical output.
- Inputs that stay within the budget still match the insertion algorithm exactly, compared in a reference mode.
- NaNs trail the sorted values in input order.